A Gantt row's blocked-day check is worked out on its own. The calendar's exception search does the same job with its own loops. Because the two are separate, they can drift apart on which days count as blocked. The row and the calendar should agree exactly on the blocked days they skip.

Right now TQVTGanttRow::IsBlocked truncates the date and runs std::any_of over BlockedDates, comparing each truncated entry. The date-exception code has its own file-local helpers, nextBlockedDay and previousBlockedDayEnd, which loop over row.BlockedDates separately. It also reaches the row through BlockingRow to call IsBlocked. That gives two independent definitions of a blocked day. The exception side is being moved onto a shared blocked-days helper built from a span of dates, and the table exposes getBlockedDates(row) for it. So the row should delegate to that same helper instead of keeping a private copy of the rule.

I am keeping IsBlocked's public signature and only building a TQVTBlockedDays from BlockedDates on each call. That lets me drop <algorithm> and <cmath> here. If building the helper is costly, it probably needs a look for hot callers. A test should pin down that a row and the calendar agree on fractional-time dates, duplicate blocked dates, and an empty list.